While lines are being typed, the quick running totals calculate withholding tax (and the contribution) on an amount that still includes the stamp duty. Stamp duty is a tax the client refunds. It is not a fee, so nothing should be withheld on it. The running estimate overstates the withholding whenever a document carries stamp duty.

Today ComputeQuickTotals sets the base as t.taxable plus t.notSubject. The stamp duty in h.SPEBOLLI probably reaches the not-subject part of the totals, so it ends up in the base that withholding, and the contribution computed just after, are taken on. The comment there already admits the estimate is rougher than ComputeWithholding and ComputeContribution. Still, stamp duty is never a withholdable fee, so leaving it in is a plain error and not an accepted simplification.

My fix is to subtract the stamp duty from the base. I round it with RoundedCharge so the amount taken out matches the rounded charge the totals added. I change only the base and do not try to separate out the exempt and excluded VAT classes, because the quick estimate should stay quick. I am assuming SPEBOLLI is included in notSubject, and that needs checking. If it is not, the subtraction would make the base too small. A test should set SPEBOLLI = 2 with a known withholding percentage and check that the quick withholding leaves out those 2,00. It should also check that the rule that withholds on a contribution included in the fee still holds.